Show-file parse results now carry their message as a plain C string instead of a std::string, and the show-file fuzz target no longer fits that. It still needs to check that parsing twice gives the same error and text, and that bad-line messages start with "line N: ".

The fuzz target parses the same text twice. It requires the reasons and texts to match with `==`, and on failure it checks the "line " prefix with `result.text.compare(0, 5, ...)` and reads the number with `strtol` on `c_str() + 5`. Those are std::string operations. Now that the result's text is a C string, probably held in a fixed buffer inside each result, `compare` and `c_str` no longer exist. Worse, `==` would still compile but compare addresses. Two separate results never share a buffer, so the determinism check would fail on every input. I compare contents with `strcmp`, test the prefix with `strncmp` over 5 characters, and pass `text + 5` straight to `strtol`. That means including <cstring>.

The parser's comment says a long line's quoted word may be cut to fit the result's text. The "line N: " prefix comes first and is short, so the prefix and number checks should still hold, and so should the bound on N against the counted line ends. Truncation should happen the same way on both parses, so `strcmp` equality stays a valid invariant. The line-ending count and the check that a failed parse leaves `show` untouched stay as they are.